The batch feature tool only accepts some image formats. PPM and PBM pages, and probably BMP and GIF too, are not recognised even though the image library has readers for them. These pages should be read like JPEG, PNG and TIFF and produce the same histogram output. A truncated or broken PPM should stop the run with an error that names the file and leave no output behind.

QxImageFactory::registerBuiltinHandlers registers handlers explicitly, because self-registering statics are dropped by the linker from a static library. Today it registers only JPG, TIFF and PNG. The PPM, PBM, BMP and GIF handler classes probably exist in imageio, but nothing pulls them in, so the factory never offers them and those files fail to load. The fix is to include their headers and call qxRegisterImageType on each singleton from the same function. Self-registration is not an option, for the linker reason the comment already gives. Handler construction never re-enters the factory, so adding more there is fine. Registration order may matter if format detection tries the handlers in turn, so that is worth checking.

The test needs a white 4×4 P6 file (48 bytes of 0xff) and a 4×4 P4 file. In the P4 file all bits are zero, which PBM treats as white. Both should give the histogramText({{255, 64}}) output. For the failure case I want a P6 header claiming 32769×32768 with no pixel data. The run must exit nonzero, the error text must contain "broken.ppm" and the existing "Unknow File Format" message, and no _output_line.txt file may be left behind. That pins down both the name in the error and that a failed read produces no output.